Every VFR reporting point appears on the map at every zoom level, so at wide views the labels pile up into clutter. Each point sent to the page should carry the smallest zoom at which it is worth showing, so the map can hide points until the user zooms in far enough.

Today vfr_section parses the points file and writes one JSON object per point with "nombre", "lat" and "lng", and nothing else. The page therefore cannot tell points apart by importance, and it has to draw them all at every zoom. What the page needs is a per-point minimum zoom. Working that out probably depends on the set as a whole, for example how close each point is to its neighbours, not on one point by itself. So I compute it once over the whole parsed vector with vfr_point_min_zooms and get one int per point. That replaces the range-for with an index loop, and points[i] and zooms[i] stay paired.

The vector has to be kept in a local now, not used as a temporary in the loop. The zoom goes out as a plain integer through std::to_string under the key "zoom". The empty-list and hidden ("[]") cases behave as before. vfr_point_min_zooms must return exactly one entry per point. A test should check that size and that "zoom" appears on every object. The page's JavaScript probably still needs updating to read this field.